The polygon fuzzer and the clipping fuzzer each repeat the same setup steps in the same order: pick a blend variant, size the surface, clip it, choose a combine mode, and paint the background. Those copies can drift apart. The setup should live once in the shared fuzz surface header, so every surface fuzzer prepares its surface the same way.

In the polygon fuzzer's entry point, LLVMFuzzerTestOneInput, a bool is consumed to choose Packed or Portable for InitBlendOps. Then it calls SizeSurface and ClipSurface, consumes another bool to pick cmMerge or cmBlend, and calls PaintBackground before taking the Snapshot. The clipping fuzzer's Run does the same steps, except that it consumes a master alpha byte before painting the background. I am moving the whole sequence into one inline helper in fuzz_surface.h, which already holds the pieces. That header then includes raster/blend.h, so the fuzzers can drop their own include of it.

The order of consumption matters. Because the helper reads its bytes in exactly the order the polygon fuzzer used, that fuzzer's existing corpus still maps to the same surfaces. The clipping fuzzer will now paint before it reads SetMasterAlpha. That moves no byte reads, because PaintBackground consumes nothing from the input; it is worth checking that master alpha does not affect how the background is painted. The clip-bounds check after the draws should behave as before.